Quick search on the Performer and Title columns probably scans the whole Audio table instead of using the index each column already has. On a large library that makes typing into the search box feel sluggish. Quick search should be served by the column's index for ordinary text, for accented input like "éd", and for input containing wildcard-like characters such as "*". A regression test should guard this.

The test I want runs the query that quickSearch builds, ordered by quickSearchOrder, through EXPLAIN QUERY PLAN against a real database opened from a TempInstall. It then checks that the plan's detail text contains "SEARCH Audio USING INDEX" with ix_Audio_Artiest for Performer and ix_Audio_Titel for Title. I expect the generated SQL currently stops SQLite from choosing those indexes. A likely cause is that the comparison wraps the column in a function, or uses a LIKE or collation the index cannot serve. That still needs a look in quickSearch. The fix should leave the predicate matching the index's collation, with a prefix range or comparable form, so the planner can do a SEARCH and not a SCAN.

Three inputs cover the tricky paths. "éd" carries a non-ASCII leading character. "ab*c" contains a character that could be taken as a pattern wildcard, so escaping must not push the planner off the index. "Non, je" has a comma and a space. The test needs a TempInstall helper, so the test file includes TestSupport.h next to CaseNames.h, which I move to the top. The failure message prints the typed text and the joined plan, so a regression shows which input lost the index and what plan SQLite chose.